The server pages test suite does not yet cover the new occurrence-insertion screens. Operators can open the form to register an occurrence, attach files on a follow-up page, and land on a confirmation page afterwards. The main menu also has a link to insertion. None of this is checked by the page tests, though. Without coverage, nothing confirms that these pages can be built from a session, that only the intended users can open them, or that the menu link leads to the right page.

The page test file builds a table of page cases in ServerPages. Each case has a name, a factory that takes a TUserSession, and the set of users allowed to open the page. The fixture's setup calls the Register…Pages functions so the web application knows every page. A separate map, kMenuPages, ties each menu link id to the page type it should open. The occurrence insert and send-files pages, and the "inserted" confirmation page, take part in none of this, so the access and menu checks skip them.

I am adding three entries to the table. TF_OccurrenceInsert and TF_OccurrenceSendFiles both take a form object, so their factories pass an empty TOccurrenceForm{}. Both are restricted to TWho::Operator. The confirmation page, TF_OccurrenceInserted, only needs to be reachable by anyone logged in, so it uses kLoggedIn. The setup also has to call RegisterOccurrenceInsertPages, just as the server main and the text-table test now do. Otherwise the pages and their texts are not registered when the harness runs. I am also mapping lnkOccurrenceInsert to TF_OccurrenceInsert, so the menu test follows that link and checks the page type. That relies on the menu actually exposing this link id, which I still need to confirm.

The tests should pin down three things. Each form page builds from an empty form without throwing. Users outside the allowed group are turned away, so non-operators cannot reach the insert and send-files pages. The menu link opens the insertion page.

The upload body limit that the server now raises to fit five files is not exercised here. A later test posting real files may be worth adding.